In the log viewer, the time filter field and several table columns are too narrow. Typed timestamps and column contents get cut off, so users have to resize things by hand to read them. The field and the default column widths should fit typical content without clipping.

Right now `timeEdit` is capped with `setMaximumWidth(140)`, so it can never grow past 140 pixels even when the toolbar has room, and a full timestamp can overflow it. Flipping that to a floor of 150 with `setMinimumWidth` is the better choice. The field is then guaranteed enough space and can still expand if the layout gives it more, whereas raising the cap would still clip on larger fonts. The ten columns of `view` get fixed starting widths from a `widths` array. Several of them are too tight: the fourth, sixth, seventh and last. The first and third seem to have slack. I'm widening the tight ones and trimming those two so the total grows only modestly.

The last section stretches anyway, so its value mostly affects the minimum before stretching starts. The array must keep exactly ten entries to match the loop bound. Any saved header state or other code that assumes these widths probably needs a look. A check should confirm the time field is at least 150 wide and that each column picks up its new default.